Shared headers are included by bare or loosely rooted paths such as "ModalRunner.h", "db/Connection.h" and "Tfr_TVXSupport.h". Nothing in those paths shows which layer a header belongs to, and they only resolve through flat include directories. Every include should name its owning area, foundation, widgets or shell, so that dependencies stay readable and the tree can be reorganised.

AuthorisationInbox.cpp currently pulls in Tfr_TVXSupport.h, ModalRunner.h and the config, db and util headers through paths that depend on the build adding several directories to the include search path. With the project being split into foundation, widgets and shell areas, these short paths hide which layer each dependency comes from. They will also stop resolving once the search path is narrowed to the source root. I qualify each one: the config, db and util headers go under foundation/, ModalRunner goes under widgets/, and Tfr_TVXSupport goes under shell/. The sibling Tfr_KonfirmasiOtorisasi.h stays relative, since it lives beside this file in authorisation.

The same rewrite is needed in the other translation units and test harnesses that use these headers, and they should be updated together so no stale path remains. I am not adding forwarding headers at the old locations, because they would keep the ambiguity alive. The build's include directories probably need a look too. There is no behaviour to test; a clean build is the check, plus a grep for any remaining unqualified "db/", "util/" or "config/" includes.